Under RECNO, replication branches mishandle two related cases, and the tests for them are switched off. First, a branch restored from backup keeps a moved row under its first key when that row's insert comes back in the download. It should lose the moved row as it did the first time. Second, a branch whose sent move stands at the central database wrongly deletes its own moved row. This happens when the central database moves another row into the RECNO the move left and then on again, leaving nothing under the key. The other databases keep that row. Both cases should end with every database agreeing, and both tests should run normally.

Today the branch cannot tell apart two kinds of insert under a key it moved a row away from. One is the row's own insert coming back, which happens after a restore, when the branch's move never reached the central database. The other is an insert of a different row that the central database moved into the RECNO left by the branch's standing move. In the second case, when that other row moves on, its insert carries nothing in the download, and the branch writes and logs nothing for it. The central database's later deletion of that row then looks, at the branch, like the deletion of the row the sent move took away. So the branch deletes its moved row, while the others keep it. When a third row fills the key again, the deletion is passed over and the move stands, so that variant already works. The restored-branch case fails the other way: the moved row stays where it is.

The test comments say the download would need to say where an insert was moved from. I intend to read the deletion instead of widening the download format. Under RECNO, the deletion that the download passes over before the returning insert says something useful: no other row came under the key after a move by the branch was applied at the central database, because that move never arrived. Conversely, a deletion of a row that came under the key after the branch's move was applied marks another row. That distinguishes the two cases with what is already sent. The branch-side code that applies downloads still needs a look to find where this decision is made.

Both tests should be switched on: ARestoredBranchLosesItsMovedRowAgainWhenTheRowComesBackUnderItsFirstKey and UnderRecnoABranchsStandingMoveOutlivesAnotherRowMovedThroughTheKeyItLeft. Their comments need rewriting to describe the behaviour rather than the failure. They should pin down that every database ends with the branch's moved row when another row passes through the key. They should also pin down that a restored branch drops its moved row when the row comes back under its first key. The variant where a third row refills the key should keep passing.